The editor's pop-outs (a card's settings, the voicing) open in call-out boxes that still take the framework's default look. That looks out of place next to the editor's dialogs. They should look like the editor's other floating surfaces: opaque in the palette's raised colour, with its outline and drop shadow. The arrow should match the body, and the result should stay sharp when the editor is scaled.

Today the painter can draw a surface only as a rounded rectangle. paintRaisedBody builds the vertical gradient and the two-pixel top highlight inline. A call-out's bubble is an arbitrary path with an arrow, so the rectangle form can't draw it. Rendering it to the cached image the framework hands over would blur under scaling. I'll add a drawSurface overload that takes a Path. I'll pull the gradient and highlight colour into small helpers so the rectangle and path forms share them.

For the shadow, I fill the shape at the offset and stroke its outline twice the spread wide, inside one transparency layer so the overlap doesn't darken. For the highlight and outline I clip to the shape and stroke at double width, so the border stays inside as it does for rectangles. An empty path draws nothing. The look-and-feel then overrides the call-out background and corner size. A test should check that the arrow fills as body, that the outline sits inside the shape, and that the shadow reaches the expected extents.